Error messages thrown by the database layer, such as a missing database file or a failed connection, come out UTF-8 encoded, while the rest of the program expects Windows-1252 error text. German umlauts, "ß" and "€" therefore show up garbled. These messages should be readable wherever they are displayed.

Right now DbConnection::open throws Error with a QString converted through toStdString, so what() holds UTF-8. That happens in two places: when the database file is missing or is a directory, and when opening fails. Some code already reads error.what() back, and the fixed version decodes it with fromWindows1252. A UTF-8 what() mixed with Windows-1252 text would break "Die Datenbankdatei … wurde nicht gefunden" for any path that has non-ASCII characters. I could keep fixing each message by hand, but that scatters the same conversion everywhere. Instead I'll route every store-layer throw through one helper, windows1252Error, declared next to the codec in store/windows1252.h. That header replaces the common/error.h include here, so it probably has to bring in Error itself.

The connection-string, listing-table, listing-database and SQLite wrapper throws need the same treatment, so every Error in the store layer speaks one encoding. A test should check that what() holds the Windows-1252 bytes, for example 0xF6 for "ö" and 0x80 for "€". It should also check that exceptionText gives back the original QString, and that a plain std::runtime_error is still read as UTF-8.